Reading a video's header has two faults. A Windows Media file whose header object claims a huge size (up to 4 GB) is read as far as the file actually goes, so a large file can mean tens of megabytes pulled in just to find the picture size. And a width or height above 32767 is accepted as is, although the player keeps picture sides in 16 bits. Such a side reads back negative and the video is then treated as sound. A huge declared header should cost only a bounded read. An unusable size should fall back to the default picture size like a missing one does, while sides up to 32767 still work.

In `AsfHeader` the number of bytes scanned is the declared header size from offset 16, capped only by `file.Size()`. It then reads that many bytes plus two and walks them looking for the stream properties. A declared size of 0xFFFFFFFF on a 64 MB file therefore makes one 64 MB read. Real header objects are a few kilobytes, or tens with a cover picture. So I'll cap the scan at one megabyte as well, taking the minimum of the three values. Rejecting headers whose declared size is implausible would be the other route, but that would lose files that merely misstate the size and still carry usable stream properties early on. Capping keeps them readable.

For the picture size, the video branch of `ReadMediaHeader` today falls back to 640×480 only when a side is exactly zero. The state stores sides in 16 bits, so anything above 32767 wraps negative. Then the file looks like audio downstream. I'll treat a side that is non-positive or above 32767 the same as a missing one, so it falls back to 640×480. Clamping to 32767 is the other option, but a side that large is almost certainly a bad read, and the default is the honest answer. The boundary matters: 32767 by 32767 must survive untouched.

The table test gets four rows. An avi 40000 wide falls back, as does one exactly 0x8000 tall, the first value that wraps. An asf 65535 wide falls back too. An avi at 32767×32767 is kept. The avi rows should still report the "cvid " codec, since only the size falls back. The existing "asf header larger than the file" row must keep giving 176×144.

For the read bound I need a source that reports a large size without holding 64 MB of memory. The source returns its given head bytes and zeros after them, and records the largest count asked of it. With the asf head declaring 0xFFFFFFFF over a 64 MB file, the stream properties must still be found at 320×240. The largest read must stay within one megabyte plus the two trailing bytes the scan reads.